The test fixture for the upload window builds its own helpers for showing the window and finding buttons and line edits, instead of using the shared test-control helpers the other window tests use. The two duplicate-file tests also repeat the same five steps: clear the message-box log, preselect an option and a "yes", accept the file, and read the log back. I want this fixture to use the common helpers, and the repeated acceptance sequence written once. This cuts duplication and keeps the window tests consistent with each other. Test behaviour must stay exactly the same.

Today SubirTest derives only from ::testing::Test. Its abre() creates the Subir window, calls show() and activateWindow(), and expects qWaitForWindowActive. It finds the file line edit through findChild with "txtArchivo", and it has its own boton() that looks up a QPushButton by name and reports a null result with EXPECT_NE. Another fixture, the TabAcumular tests, already calls campo() and boton() without defining them locally. Those probably come from the shared pruebas::ControlesPrueba base in ControlesPrueba.h, so this fixture is reinventing the same thing.

So SubirTest will also derive, with protected access, from pruebas::ControlesPrueba. It will override raiz() to return ventana.get(), which gives the base its root widget for lookups. abre() will call muestra() in place of the show, activate and wait sequence. I expect muestra() to do that same work against raiz(), but I still need to check it. The test depends on the window being active before the click in acepta(). txtArchivo() becomes campo("txtArchivo"), and the local boton() goes away so the inherited one is used. I also need to confirm that campo() returns QLineEdit*, since txtArchivo()->setText relies on it. The other fixture's use of ->setText on campo() results suggests it does. One ordering detail matters: raiz() reads ventana, so muestra() must run after make_unique assigns it. It does, inside abre().

The second duplication is in the two tests where a file is accepted a second time. Each clears the CajaMensaje log, sets siguienteOpcion to an index, queues Respuesta::Si, calls acepta(), and then copies registro(). I will fold this into a helper, aceptaEligiendo(nombre, opcion), that returns the log. I prefer returning the list over storing it in a member. The call sites already assign to a local registro and then check its size and its entries, so returning keeps them to one readable line. The comment on the chosen option ("Sólo los nuevos" or "Todos otra vez") stays at the call site, where the option's meaning is clear. I could have also folded in the "Información subida" check, but the two tests check different entries: one checks index 1 against pregunta(), and both check index 2. So the assertions stay in the tests.

There are a few edge cases. The helper must set the option before the answer, in the same order as now, in case the message box reads them in sequence. acepta() keeps its ASSERT inside. In a helper that returns a value, a failed ASSERT_TRUE inside acepta() only returns from acepta(), so the helper still returns whatever the log holds. That matches today's behaviour, where the inline acepta() call had the same issue. I leave it as is.

No new test is needed, because this is refactoring. The existing tests must keep their exact expectations: three log entries, the question as the second entry, "Información subida" as the third, and pedidosImportados going to 3. If any of these change, the shared helpers do not behave like the old local ones.